The compressor runs the crest-factor timing of its two detectors one after the other every block. At high sample rates that costs time on the audio thread. I want the two timings to run side by side, and each must still give exactly the results it gives alone, to the bit.

Today CrestFactorTiming::process seeds empty followers with the first sample's power. It then walks the block in runs of runLength samples through processRun. Each run first does the peak and RMS recursions into stack scratch, then the divisions, then the window, and the averages come at the end. The recursions are serial, so two detectors' timings cannot overlap as written. I will add a static processPair that carries both timings' followers in one two-lane double vector, with each lane doing exactly what its own loop would do. For that I split process into seed, a per-run finishRun that takes the follower outputs (the scratch grows to runLength + 1), and takeAverages. The single process and the pair then share everything except the recursion loop. Results must match bit for bit, so nothing is reassociated.

Edge cases: either pointer being null, or numSamples < 1, returns early. Each timing is seeded from its own first sample, so one can start later than the other. DetectorBallistics needs a paired overload. It falls back to two separate calls unless both detectors have auto attack or auto release on, and its post-timing work moves into takeProgramDependentTimes. The test should feed two differing signals in odd-sized blocks, with one starting with zeros. It should assert that the averages, the attack time and the squared crest factor equal those from separate runs, exactly, after every block.